A layered GTK window that has been given a position can end up reporting itself at 0,0. Before the window manager has placed it, configure events arrive with the unplaced coordinates and overwrite the position that was asked for. Until the window is actually shown, the stored position should stay the requested one.

Right now OnConfigure copies event->x and event->y into left_ and top_ on every configure event. GDK gives these in root coordinates. That works for tracking the window manager's moves, such as a drag. The trouble is that before the window is mapped, the configure events still describe the unplaced window, which sits at 0,0 until the window manager frames it. So any position set up front gets clobbered before it can take effect. I want configure positions to count only after the window manager actually has the window.

I'll track map state in a mapped_ flag. The constructor will connect both "map-event" and "unmap-event" to one OnMapChanged handler, which sets the flag to whether the event type is GDK_MAP. OnConfigure returns early while the flag is false. Because unmap clears the flag, a hide and re-show cycle won't let stale coordinates in either. A test should confirm that a requested position survives pre-map configure events, and that moves after mapping are still tracked.